A subscriber today keeps incoming samples in a fixed FIFO of 256 inside the library and decodes each one only when it is handed out. A slow consumer therefore either loses samples or holds back the library's delivery. Raw payloads also stay parked until someone reads them. Samples should be decoded as soon as they arrive and waiting texts should never hold the library back. Stopping a subscriber, or re-subscribing on an existing one, should end the old subscription cleanly, including for a receive that is still waiting. Cancelling a receive must not lose a text that arrives during the wait.

Right now `Subscriber` holds an `optional<SampleQueue>`, a `ReceiveQueue` over `vz_subscriber_try_recv`. It is declared with `kQueueSize` of 256 and a `Wakeup` notify. `recv_until` pulls `PayloadHandle`s through `next(deadline)` and runs them through `decoded()`, which skips anything that is not a bus payload. `StopSignal` only interrupts the `Wakeup`. So the buffering is bounded and the library owns it, and decoding happens on the consumer's coroutine.

I want the library to push samples into a sink instead. The C interface gets `vz_subscriber_declare_sink`, which takes a context, an `on_sample` callback that owns each payload and a `drop` callback that runs exactly once. A trampoline decodes on the library thread and delivers the text to a `SampleInbox` shared with the subscriber. It must never block or throw, so decoding failures become a debug line and an allocation failure just loses that sample. The drop trampoline ends the inbox and frees the context. I prefer this to enlarging the FIFO because any fixed capacity just moves the limit somewhere else. The library can also release payloads right away instead of keeping them queued.

The header's private state becomes a `Subscription` holding the handle, the inbox and the wakeup. `StopSignal` now carries the inbox and calls `end(true)`, which means it can no longer be `noexcept`. `stop()` moves out of line: it ends the inbox before dropping the handle. `init` calls `stop()` before putting in the new subscription, so a re-init does not leave an older inbox open. `recv_until` copies the inbox and wakeup shared pointers, so a stop during a wait doesn't destroy them underneath it. It also checks the cancellation state on every loop and throws `operation_aborted` instead of taking a text that a cancelled caller could never see. `SampleQueue` goes away, and I add an `inbox()` accessor that returns null without a subscription.

Tests should cover several cases. A burst of more than 256 samples with no reader must all be received. Undecodable payloads are skipped without ending the stream. A stop or the stop signal wakes a waiting `recv` with nothing. A cancelled receive leaves a just-delivered text for the next `recv`. Re-subscribing ends the previous subscription.